A few lines in the converter code break the project's formatting conventions. One single-line `if` statement runs past the column limit, and the chained ternary that picks the tightest code-point bound is aligned awkwardly. A companion detection-counting loop has the same long-line problem. These spots should be reformatted to match the formatter's style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In `with_custom`, the statement that inserts the custom lexicon at the front of `converter.segmentation` sits on one line with its `if` and is too long. In `convert_code_points`, the `tight` bound is a nested conditional that maps `largest` to 0x7F, 0xFF, 0xFFFF or 0x10FFFF. It is laid out with uneven continuation indentation, so the three thresholds are hard to compare. The fix is formatting only. I'll split the `if` body onto its own indented line. I'll lay the conditional out one test per line with the `?` columns aligned, which is how clang-format renders chained ternaries.

I'm leaving the logic alone. I won't rewrite the ternary as an if-chain or a helper, because that would be a semantic edit mixed into a style pass. The comparisons (`<=`) and the constants stay exactly as they are. The `check` messages stay too. The same kind of wrap is needed for the `by_set` loop in the detection counts file. No new tests are needed. Existing tests should pass unchanged, and running the formatter afterward should report no differences.